Message boxes don't all use the same caption. The stop-confirmation question takes whatever application display name happens to be set. The error report and folder warnings hard-code "Vantorel". Every dialog, including the stop confirmation, should show "Vantorel" no matter what display name is set.

Right now AskYesNo in the converting unit builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. ShowErrorReport and the folder Warn helper each pass their own QStringLiteral("Vantorel"). So the stop confirmation only reads "Vantorel" if something has called setApplicationDisplayName. The MessageBox test saves that name, sets it, and then restores it around itself, which shows how easily this state leaks between tests. I'll add one inline ApplicationTitle constant in the application header, next to TVantorelApplication, and have AskYesNo and ShowErrorReport use it. Warn can just route through CommonLib->ShowMessageBox(text, 1). That probably gives a warning, but I still need to check it keeps the right title and behaviour. Reading the display name everywhere instead would keep the global-state dependency I'm trying to remove.

The progress-window test should assert the literal "Vantorel" as the title, not echo applicationDisplayName(). That way it pins the fixed caption. The MessageBox test no longer needs to restore the previous display name.